When saving the document fails (the disk is full, the file is locked, or the unreadable old document can't be moved aside), the store shows an error once and then does nothing more. The changes stay unsaved until something else happens to trigger a save. The error also stays on screen after a later save succeeds. I want failed saves retried automatically, with growing pauses so a broken disk isn't hammered. A user should also be able to ask for a retry at once. The banner should clear when saving works again, and a banner the user dismissed should not reappear from a background retry. Settings write failures should be reported and cleared the same way.

Today `Store::save()` does all its work inline. It sanitizes the volume preference. If `m_keepUnreadableFile` is set, it tries `StateFile::moveAside` and stops with an error when that fails and the file is still there. Otherwise it streams the document through `JsonWriter` into `StateFile::write`. Each failure path calls `setError(saveFailureText(...))` and returns. Nothing remembers that the data is still unsaved, and nothing ever clears the error. One bad moment leaves the user with unsaved changes and a banner that outlives the problem.

I'll first pull the writing into a function that only returns the failure description and has no side effects on the error state. Then one place can decide how to react, whether the write came from an ordinary save, an explicit retry, or a background one. `save()` and a user-facing `retrySave()` both go through `saveNow()`. That function announces failures and also returns the description, so a caller that needs to know, such as a save before quitting, can act on it. I'd rather do this than sprinkle retry bookkeeping into each early return of the current function.

For the backoff I track whether a save is pending, the current pause, and a countdown in ticks. On failure the pause doubles and is clamped between 1 and `kLongestRetryPause` (60 ticks). Because the pause starts at zero, the first failure yields 1 and later ones yield 2, 4, 8 and so on up to 60. `retryFailedSave()` is meant to be called once per tick. It does nothing unless a save is pending and the countdown has reached zero. Its failures are noted without announcing. The banner text is refreshed only if the save-failure banner is still the current error, so a dismissed banner stays dismissed. Success resets the pause and clears the error, but only when the current error is the save-failure text we showed. Some unrelated error that has since replaced it must not be wiped. Settings writes get the same treatment with their own remembered text, so a settings success doesn't clear a document-save banner or the reverse.

Several things outside this function need changing. The header needs the new functions and members. Something has to call `retryFailedSave()` on each tick, probably the existing timer or idle machinery, which I'll need to check. The error banner needs a retry action wired to `retrySave()`. Whatever writes settings should pass its outcome to `reportSettingsWrite`. I also need to confirm that `m_error` is an optional compared by value, as the equality checks assume.

Tests should cover these cases:
- The backoff sequence under a failing sink: retries happen after 1, 2, 4 ticks and then level off at 60.
- A dismissed banner is not revived by a tick retry, but an explicit retry or a fresh save does show it again.
- A later success clears our banner, leaves a different error alone, and stops further retries.
- The unreadable-document path: failing to move it aside keeps the save pending, and a later success clears `m_keepUnreadableFile`.
- Settings and document failures clear independently.